The data-layer entry points that read settings, load history, append time frames, compute totals and the like all take a bare settings path string. Each one then works out the sibling files (projects, time frames) on its own. Callers across the UI, the tests and the benchmarks pass raw strings around with nothing to say which file set they mean. I want these calls to take an explicit file-set value, so the pairing of settings with companion files is stated at the call site and is no longer implied by a string.

Right now the history dialog holds `m_settingsPath` and passes that string directly to `ql::readSettings`, `ql::LoadHistoryItems` and `ql::appendTimeFrame`. In `reload()` the same string goes to two calls in a row, and each of them probably derives the companion paths by itself. The library functions now take a `ql::FileSet` instead of a path. The dialog has to build one from its stored path wherever it calls into the library: in `monthFirst()`, in `reload()` and in `addFrame()`.

In `reload()` I build a single `const ql::FileSet set(m_settingsPath)` and hand it to both the settings read and the history load. That way the two calls clearly work on the same set, and the construction isn't repeated. The other two methods make one call each, so they get an inline temporary. I could change the dialog to store a `FileSet` member instead of the path. But the dialog is constructed from a settings path, and the filter dialog and the tests follow the same pattern, so keeping the member as a string keeps this step narrow. The view already gets a set from `m_doc.fileSet()` and no longer rebuilds the settings path. The filter dialog, the test fixtures and the benchmarks need the same wrapping at their call sites.

Behaviour should not change. A test should still confirm that `reload()` gets the same rows and month-first formatting, and that `addFrame()` appends to the correct time-frames file and reports failures through `report`. Whether an empty or odd settings path still behaves as before inside the constructor still needs a look.